The file-map comment at the top of the launcher lists only main and the per-system files. A reader looking for the command-line handling, the bundle's options, the runtime search with its messages, or the steps before and after main has no pointer. The map should say where each lives.

The header comment is a three-column map from entry-point names to source files and what they hold. Today it covers main in satchel_java.cpp, where the whole road runs from payload to exit code. It also covers the per-system functions such as OpenCommandLine and ShowMessage, split between satchel_java_win32.cpp and satchel_java_posix.cpp and declared in satchel_java.h. The portable steps that main strings together are being placed in their own files behind a shared header, and the map says nothing about them. Folding them into the satchel_java.cpp row would point readers at the wrong file. So I give them their own rows between main and the system-specific part, which follows the order of the road.

Each new row names one representative function with "..." after it, matching the style of the existing rows. The prose in the third column continues across the rows the way it already does, and I keep the columns aligned. Nothing here compiles, so no test applies. I still need to check that BuildArgumentVector, ReadBundleOptions, FindJavaRuntime and SetLaunchProperties are the names actually declared in front_end.h, and that the four file names match the real files. A stale map is worse than none.